The sound-test helpers use names that are easy to misread. The sub-block helper calls its tempo "bpm" while the struct field it fills is "tempo", and the shared render sample rate is just "rate", which reads like a tempo or beat rate. The names should say what the values are, with no change in behaviour.

Right now termsAt takes a `bpm` argument, copies it into `t.tempo`, and derives `t.beatsPerSample` as bpm / 60.0 / rate. So one value has two names inside a few lines. I am renaming the parameter to `tempo` so it matches the field, and renaming the shared test constant in the soundtest namespace from `rate` to `renderRate` so it clearly means the 48000 samples per second the tests render at. The arithmetic in termsAt stays the same, so any output difference would be a mistake.

The risk is in what still says plain `rate`. termsAt keeps `rate` in its beatsPerSample calculation, so I need to check which declaration that name resolves to once soundtest::rate is gone. It must not fail to build, and it must not quietly pick up some other `rate`. Every other use of the old constant in the test sources also needs updating. The existing sound tests should pass unchanged, since this is purely a naming change.